The text area benchmark measures wrapping and drawing of ordinary prose and page-by-page scrolling. It does not cover text with a long run of blanks, such as a pasted log or deeply indented lines. That kind of input could make the wrapping cost much more per character than plain words, and nothing would show it. I want the benchmark to wrap and draw such a text and report its throughput next to the plain wrapping of prose. It should also confirm that the blank run wraps into the two words alone.

Right now the benchmark wraps a megabyte of prose against a plain greedy wrap built on one QFontMetrics, then times scrolling a page at a time against direct QPainter drawing. Blanks only ever appear there as single separators between words. If the area rescans or remeasures a growing line at every blank, a long blank run can turn the cost quadratic, and the prose figures would not reveal it. The plain reference wrap in the unit tests measures every candidate line whole and trims blanks and control characters. So the question is throughput, not correctness.

I'll add one more case: an 'a', a run of 1 << 14 spaces, then a 'b'. Each timed round does setText, clears the frame, and calls update with a painter, using the same bestSeconds-of-3 as the other cases. I report it in MB/s next to the existing plain_qfontmetrics_wrap_and_draw figure, computed as megabytes over plain. I don't add a separate plain baseline for this text, because the claim is that the cost per megabyte should be no higher than for ordinary words. I'll also update the header comment to say so.

The run is far wider than the 420-pixel area, so the result must be exactly two lines, "a" and "b". The blanks are trimmed, and no empty line may appear in between. I check getLines after timing and exit with 1 on a mismatch, printing the line count, so that a fast but wrong wrap can't pass as a good number.